Deleting a profile from the landing list happens immediately, with no confirmation, even when the profile holds the owner key of its cloud copy. That key exists nowhere else, so one stray tap loses it for good. Ask before deleting such a profile. Local and member profiles should still delete at once.

Today the landing screen's row remove action calls appPointer->deleteProfile(profile.id) directly. It captures only the id, and the comment says this happens at once, without a confirmation. The profiles tab does the same. Neither path looks at profile.cloud, so an owner profile gets no warning. I want one shared helper next to importProfile and renameProfile in the profile actions header. It takes the whole Profile and a widget for context. If the profile has a cloud binding with owner set, it shows a confirm alert and stops if the user declines. Otherwise it goes straight to the controller. Putting the check in the UI keeps AppController free of dialogs.

Both call sites then capture `this` and the profile instead of just the id. The connecting guard on the landing rows stays as it is. The controller's own deleteProfile is still what the helper calls. leaveCloudProfile switches to removeProfile, presumably to keep skipping that confirmation and cleanup. Tests should pin down the cloud data left in the stores after a delete. The outbox, snapshot and owner key are dropped for owner and member profiles but not for local ones. They also stay when the profile store refuses the write, and another profile's data is untouched.